A new factory manager now starts with no factories, and only the runtime root adds the standard one. The drawing tests build their tree on a test root, so they no longer get the standard factory. Any streaming or object creation through the factory manager then fails. These tests should run with the standard factory present, as an application would.

The fixture's setup creates the recording graphics wrapper, the test font wrapper and a CTestRoot, then builds a CGUIObject under that root. It relies on the component manager's factory manager already holding the standard factory. That is no longer true: CGUIFactoryManager::CreateInstance gives an empty manager, and CTestRoot probably does not add the factory the way the runtime root does. Without it, anything in these tests that goes through the factory manager would probably hit the "no factories" error path.

I could make CTestRoot add the standard factory itself. But the factory manager tests need an empty manager to check the no-factories error, so the fixtures should ask for the factory explicitly. I'll use the shared test helper the other fixtures use, and call it right after the root is built, since building the root may reset the manager. Whether calling the helper more than once registers the factory twice still needs a look. The existing tests in this fixture should keep passing unchanged with the standard factory present.